Deleting an OptionsDialog leaves its widgets behind. The shell and its children stay alive, and their callbacks still point at the deleted object, so a later event can call back into freed memory. Destroying the dialog object should take all of its widgets with it, and nothing should be left that can call it back.

Today the OptionsDialog destructor only deletes its two radio boxes, m_arrangement and m_merge_pane. The Motif dialog, its shell and the callbacks registered with `this` as closure are left in place. These are the cancel, ok and help callbacks, the list selection, the color button, the attribute toggles, the CR toggle and the WM_DELETE_WINDOW protocol callback. So the widget tree outlives the object that serves it. I'll make the radio boxes unique_ptrs and reset them first. Then, if m_dialog exists, I'll remove each callback by hand and destroy the shell, or the dialog itself if its parent is not a shell. Destroying the widgets is not enough: Xt destroys them in two phases, so a callback could still fire in between. That is why the callbacks are removed before the destroy. The VynMainWindow owners become unique_ptrs, so the new destructor actually runs when they go.

In the test file I'll also put the includes in order. The new test creates a dialog with theApplication and hooks XmNdestroyCallback on XtParent(dialog->dialog()). It then resets the dialog and pumps idle, because Xt finishes the destroy later. The test pins down that the shell is really destroyed when the object goes.